In the main form's toolbar, the "Firmenübersicht" button shows its caption in smaller type than the other buttons. The caption is a single word too wide for the button, so the text shrinks while every neighbouring button keeps normal type, and the row looks uneven. The caption should use the same type size as the rest and break across two lines as "Firmen-" / "übersicht" where needed. Screen readers must still announce the button as "Firmenübersicht", with no stray break character in the spoken name, because the button is meant to be usable with a screen reader.

Today `baueSteuerelemente` builds each toolbar `Werkzeugknopf` and then fits its caption. It takes the button's design width from `EntwurfHauptform()`, converts it with `TwipsZuPixel`, subtracts 8, and splits the caption on spaces. It then lowers the point size in half-point steps, down to a floor of 6.5, until the widest word fits. Captions with several short words are never touched. "Firmenübersicht" is one long word, so it is the caption that shrinks. The cause is that the caption gives the layout no place to break, and the fitting loop answers that by shrinking the type.

I'd rather give the word a break point than keep adjusting the font. A soft hyphen (U+00AD) between "Firmen" and "übersicht" lets the text wrap there with a visible hyphen and stays invisible when the word fits on one line. With that in place the shrinking loop has no job left, so I'm removing it for every button. That keeps one type size across the toolbar and drops the per-button metrics work. I still need to confirm that the way `Werkzeugknopf` paints its text honours the soft hyphen as a break opportunity. Qt's text layout usually does, but a custom paint path might not.

The soft hyphen becomes part of `text()`. Without an explicit accessible name, a screen reader would probably derive the name from that text, so I'm setting `setAccessibleName("Firmenübersicht")` on `c21` next to its click wiring. Anything else that compares the button's text to the plain word still needs a look. A test should check that all toolbar buttons keep the default font size, that Command21's text contains U+00AD, and that its accessible name is exactly "Firmenübersicht".